The command-line tests keep a hand-made copy of the program's usage text and full banners, stitched together with the version macro. Every change to the usage wording or banner layout needs a second edit in the test, and the copy can drift from what users actually see. The usage, version and banner outputs should be pinned the same way as the other report outputs. This test should keep only the runs the report cases cannot express. The checks it drops, including the repair exit-status rows that the README quotes, must stay covered elsewhere.

Today `UsageOptionsAndBanner` rebuilds the usage through `usage_for`, a string literal that mirrors the program's help text and splices in `CAIRNFIX_VERSION` and the program name. It then runs a table of argument lists. For half of them it demands that standard output equal that usage exactly, or the one-line `--version` reply, or a full banner with the Files block for `/nonexistent/gone`. For the rest it only checks that the output contains a fragment starting with "Base : ". Which comparison applies depends on whether the expected text starts with "Base". That is awkward, and it means the test owns a second copy of text the program already owns.

The case table that produces report outputs already captures whole outputs and compares them. Its entries take an option string and a builder function, and a builder that does nothing gives a run with no base under the name. That matches what these command-line runs need: -h, "-x --help", "--version -q", "--versions", "-q", "-x -b", "-r -a", "-a -r", "-rp" and "-p". As cases, their full output is recorded once, and the usage text lives only in the program. I prefer this to keeping the literal and fixing it up each time, and to loosening everything into substring checks, which would stop the options from being pinned exactly. The case comment should carry the rules the old test comment stated: -h and --help win even with a base, an unknown long option is an error, a later -a does not undo -r, and flags group.

Some runs cannot be cases, because a case puts the base name last. Those are: "-r" with no base at all, "b -v x -" with arguments after the base, "-- -odd", and "missing.jhr". They stay here under a test renamed to say what it now covers, `RunsTheCasesCannotExpress`. For the bare "-r" I still want proof that the usage follows the error without copying it. Checking that output contains "\n\nUsage: " with the exact "Error: no basename given.\n\n" on stderr does that. With the exact-match branch gone, every remaining run can use `contains` on stdout and exact equality on stderr and status. The shared `fatal` string goes away, and `not_found("b")` is used inline. `usage_for` and the `cairnfix_version.h` include are then unused and go too.

`ExitStatusAfterARepair` also leaves this file. Its rows cover a dangling reply link, a stale MSGID CRC, a byte shift, the mixed cases, a stray index byte, and the analysed dangling link, each with the status after repair and after a following check. The README quotes these rows, so I still need to confirm that each one is backed by another test or a case. Dropping the table here must not leave those documented statuses unchecked. The same applies to the index and data-safety tests that move out alongside this. For example, the packed base that keeps every number now appears as a case, and I should check the others land somewhere too.

One edge needs care. The old "-x -b /nonexistent/gone" run checked the Files block for a named nonexistent path. The "banner-missing-base" case checks it for whatever path the case machinery supplies, which is probably a temporary location. That is fine as long as the recorded output is stable across runs.

After moving, the expected reports for the ten new usage and banner cases must be recorded. The remaining runs should pin status 1, the exact stderr including the ignored-argument warnings and the not-found lines, and the "Base :" and "Mode :" lines. The "--" run must show that "-odd" is taken as the base, and "missing.jhr" must be looked for as given.